The mud draw checks never confirm that the per-tile masks packed for creature work keep every pixel. If a mask culls too much, bodies, strands, splashes, corpses, chunks or fusions could silently vanish from some tiles. We want a check that fails when that happens, and the header should say the checks cover it.

Today SceneCheckMudDraw covers a bun at its pixel and depth, a tile whose mask is cleared doing no creature work, the shadow qualities, cavities and cuts, mounds and craters, and finite colour. Nothing compares a scene drawn with the tile masks as packed against one where each tile lists every slot, so over-eager culling would pass unnoticed. I plan to build one fixture holding each kind of mudling: bun with a landing, walker, golem, birth, dasher with a dash, corpse with a chunk, and fusion. I render it with its own tiles, then set every tile's two mask words to -1 and render again. Colour and depth must match exactly.

That reference is better than relaxing the packing, because it tests the real packed masks. A blank picture would trivially match, so I also render an empty scene and require more than 2000 pixels to differ from it by more than 2. The header comment needs a short note about this new check, and it runs just before CheckFinite.